Closing the thumbnail strip, or closing the program while thumbnails are still being made, stalls until the picture currently being decoded has finished loading. With a large or slow file this can take a long time. Stopping should also cut short the load that is running, so closing feels immediate.

Right now StopDecoder and TerminateDecoder on the thumbnail list only call Terminate on the TSVThumbsThread. Execute checks Terminated between files, so a load that is already running goes on to the end. StopDecoder then sits in WaitFor for that whole load. The TVistrelIO used for decoding has an AbortingFlag, and that is the lever I need. The preload thread is getting the same treatment, with CancelRunning setting the flag through std::atomic_ref under its lock, so I follow the same pattern here. I give the thread a Cancel that calls Terminate and then, under FLock, sets AbortingFlag on the io object that Execute registers in FIO.

Execute owns io on its stack. It has to publish the pointer under FLock at the start and clear it under FLock before io is destroyed, so Cancel never touches a dead object. There is a race: a load clears the abort flag as it starts, so a Cancel that lands just as a load begins would be lost. To cover that, an OnProgress handler sets the flag again whenever Terminated is true. StopDecoder and TerminateDecoder both switch to Cancel, and I update the comments in the header to match. A test should start a slow decode, call StopDecoder, and check that it returns well before the load would naturally finish.